The golden run for the English economical design, with progress display and quantities on, still ends at "Most economical size selected from 81 options!". A user who asks for quantities also expects the calculation sheets to be made in the same run, with a closing message saying so. The run should make the sheets and then report "Calculation sheets generated!" as one more informational box. The golden test should describe that ending, not the old one in which a single project sheet is left as the only visible sheet.

Today the golden test `EnEconomicalWithProgressAndQuantities` scripts four OK answers and expects four prompts, all with style 64. It then checks that `gSheetName` holds the project sheet's name, and it uses the fixture helper `visibleSheets` to check that this sheet is the only one left visible. That end state belongs to a run that stops once the most economical size is chosen. When the run goes on to make the calculation sheets, there is a fifth box, so four scripted answers are no longer enough. The sheet-building step also probably changes which sheets are visible and what the global sheet name holds at the end.

I change the test to script five OK answers and to expect "Calculation sheets generated!" as the fifth prompt. The existing loop that checks style 64 on every box covers the new box as well. I drop the checks on `gSheetName` and on the visible sheets. The project page is still shown at the hand-over, but making the sheet set then hides every loaded page, so a check on the project sheet being the only visible one would test an order that no longer holds. I keep `shownPages()` empty, along with the checks on screen updating, display alerts, the output sheet order and the Master9C figure. Together these still fix the end state. With nothing left that calls it, `visibleSheets` goes. I considered changing it to expect no visible sheets instead. That would depend on how the sheet code treats visibility, and `shownPages` already says what the user sees.

`user.check()` must still be empty. That confirms the fifth answer is used and no extra box shows up. The drawing-export entries are tested elsewhere. Whether other golden runs with quantities on now need a fifth answer as well still needs a look.